Long lines that arrive in pieces, such as streaming output full of colour codes, need their plain text (codes stripped) and the plain length of any tail kept up to date as each piece comes in. Redoing the whole line on every piece is wasteful. Whatever the incremental answer is, it must match what stripping the full text at once would give, including when a piece boundary falls inside an escape code or a tail starts mid-code. That agreement needs a test.

The line type, `GrowingLine`, takes raw bytes through `Append`, is closed with `Finish`, and answers `Plain()` and `PlainLengthFrom(r)`. `PlainText` over a whole string stays the reference. The risk sits at the seams. A piece can end right after an ESC, or after ESC and '[', where the line cannot yet tell whether a code is starting. A tail offset can also land inside a code. Hand-picked cases would miss some of these, so I want a randomized check against the whole-text answer. The alphabet is only ESC, '[', '0', 'm', 'a', space and ';', so codes, broken codes and plain text get mixed densely.

The rule I pin down while the line is still growing: `PlainLengthFrom(r)` equals the plain length of the raw text from r up to what has been fed, less a held-back trailing ESC or ESC '['. The hold counts only when those bytes lie at or after r. I model that in a small `held` helper, not in the line itself, so the test states the expected behaviour on its own terms. The second rule is that `Plain()` so far is always a prefix of the whole line's plain text, so nothing emitted early gets taken back. After `Finish`, `Plain()` must equal `PlainText(raw)` exactly, and `PlainLengthFrom` must match at offsets up to and including the end.

I use a fixed-seed linear congruential generator, not `std::random_device`, so a failure can be replayed. Each failure message names the round, and the length checks name the offsets too. I run 3000 rounds with lines under 60 bytes and pieces of 1 to 8 bytes. The offset r only moves forward and is clamped to what has been fed, as a reader taking a tail would. Empty lines come up too, and must give an empty plain text.